The data folder holds ledger backups and settings, yet it can be left readable or writable by other users. The program should make it the user's alone and say so once. Tests that prepare a data folder by hand should still check only what they are about.

The program is about to make its data folder private at start. When the folder lets others read or write it, the program tightens it and tells the user once. In ALockThatCannotBeCreatedIsToldAndTheProgramStarts, the test builds the data folder with QDir().mkpath, so it gets whatever default permissions the process has. Those are probably looser than user-only, so the program would now add a privacy notice. The test probably checks what the ScriptedPrompter was told, and that extra notice would get in the way of the lock notice it is meant to check. I tighten the folder in the test itself, after making the lock-path folder, using the same call the program uses. That puts the data folder in the state the program itself leaves it in.

I could instead accept the extra notice in the expectations. That would tie a lock test to the privacy feature, so I won't. The MainWindow tests that write backup.conf by hand need the same step. This test should still show that a lock which cannot be created is told and that start() returns true, with no privacy notice mixed in. The privacy notice itself, and its "tell only once" behaviour, needs its own test elsewhere.